The test suite for the atomic file replacement cannot be built or run on Windows. It calls POSIX stat and mkdir directly, which are not available there in that form. The test should build and pass on Windows the same way it does on POSIX systems, so that atomic replacement can be checked on every platform the tool ships for.

The ReplaceFileAtomically tests include sys/stat.h for two reasons. The first test calls ::stat on the replaced file and checks S_IRGRP in st_mode, so a file that stays private like a temporary file is caught. The failure test calls ::mkdir with 0755 to put a folder where the target should be. Neither call is portable. The support code is already moving off POSIX: ScratchDir, SetFileTime and the permission checks now go through std::filesystem. I want this file to follow the same route. For the folder I use std::filesystem::create_directory, which returns true when it makes the folder, so I assert on that return value instead of comparing against 0.

The permissions check needs more thought. Windows files have no group, so std::filesystem reports group_read in a way that means nothing there. Rather than relax the check, I put it under #ifndef _WIN32. On POSIX it keeps asserting that the group_read bit is set on the final file, using std::filesystem::status(path).permissions() and comparing against perms::none. The content and folder-listing expectations stay as they are and still run on every platform.